Asking the debug engine for a variable's children, by id, by range or by dotted path, gives back a plain list. An empty list can mean the row has no children, or it can mean the id or path names nothing at this stop, and the caller cannot tell which. The child-listing calls should report a reason when there is nothing to list, and keep returning the rows when there is. The Kotlin/Native untrusted-memory tests need to keep their checks under the new results and pin down which lookups now count as failures.

Today `GetVariableChildren`, `GetVariableChildrenRange` and `GetChildVariablesByPath` all hand back a bare vector of `Variable`. This test file treats that vector directly. `ExpectAnnouncedChildren` compares its size with `numChildren`, the broken-reference test indexes the fields of `holder`, the string test pages `longText`, and the release test reads `names`. Where something should not be there, the tests check `.empty()`. That single check covers a bad id, a path into a synthetic row, and an object that really has no fields, so it cannot say which case happened.

The engine is moving to a result that either carries the list or explains why there is none. A test elsewhere in the suite now walks through a table of such reasons, such as an id without a thread prefix, a missing thread or frame, and a path component that names nothing. Once the return type changes, every call site here has to unwrap the result. I do not want each file doing that differently, so I will take a shared unwrapping helper and a shared `Names` from a common test header. That lets me drop the local `Names` copy that this file and its siblings each carry. The helper probably fails the test loudly when the listing did not succeed and otherwise yields the vector, so the existing size and index checks read as before.

The part that needs actual thought is where `.empty()` used to stand for absence. There are two cases, and they come out differently. `holder.broken` is a real field whose value is an invalid reference. The path resolves and the row has nothing to expand, so it should still be a successful, empty listing, and I keep unwrapping it and checking that it is empty. `longText.[2000..2999]` is different. The slice is a paging row produced for the long string, not something a dotted path can reach, so under the new contract that lookup should fail outright. I assert that the result itself is false rather than unwrapping it, because unwrapping would turn the expected failure into a test error. I could have kept both as "empty after unwrap", but that would hide exactly the distinction the change exists to expose.

Everything else stays a pure pass-through. The `longText` listing by path still has 1000 entries. The range requests on `text` still return `[1000..1999]` and `[2000..2999]`, and `[999000..999999]` when the request runs past the end. The `holder.fine` path still lists `x`, `y` and `label`. `names` still holds three entries, the first being `"alpha"`. The evaluation counter check at the end of each test must still match the count taken before. Adding a reason to the result must not cause the engine to run any expression in the app.

There are also call sites in this file beyond the ones I touch directly. `ExpectAnnouncedChildren` is applied to every field and slice, so it needs the unwrap too. If the helper failed on a row that announces zero children, that would break many tests at once. I expect zero-child rows to list successfully and emptily, and the sibling tests check the same for scalars and nulls.

The tests should therefore pin down three things. A path into a paging slice is reported as not there. A broken reference still lists successfully as empty. All the existing counts and values survive the new result type, with no evaluations in the app.